When a script run is killed right after it starts, an incoming signal can interrupt the wait for the runner's process group. The group is then lost and the command's processes are never killed. Killing should be reliable even when signals arrive during that wait.

In script_run::kill_all, when group_ is still 0 and group_fd_ is open, I poll the pipe for up to 1000 ms and read a pid_t from it. The runner child writes its group there after starting the command, or closes the pipe if it couldn't start it. The trouble is that a signal landing during poll or read makes the call return -1 with EINTR. The code treats that the same as a timeout or a short read, resets group_fd_, and leaves group_ at 0. The later kill(-group_, SIGKILL) is then skipped, so the command keeps running.

I'll retry poll while it fails with EINTR, and retry read only when poll returned a positive count, again only on EINTR. Group_ is set only when exactly sizeof g bytes come back. A timeout, a closed pipe giving a 0-byte read, or any other error still leaves group_ at 0, as before. Each EINTR retry restarts the full 1000 ms timeout, so a steady stream of signals could stretch the wait. I accept that rather than track the remaining time. A test should deliver a signal to the parent while it waits in kill_all and check that the group still receives SIGKILL.